In the reopensOnHangUp test, the Unix datagram socket address is declared zeroed and only then has its family assigned on a separate line. It should be complete at its declaration, with the family set and the rest zeroed, so it never exists half-built.

Right now the test value-initialises a sockaddr_un, assigns sun_family = AF_UNIX on the next line, copies the socket path into sun_path with memcpy, and binds to it. The result is correct, but the object exists briefly with no family, and the assignment is easy to separate from the declaration. I want the declaration to state the whole value, in the same spirit as the tidying elsewhere, such as replacing the nested ternary in recordTime with plain statements. Brace-initialising with AF_UNIX and an empty brace for the path does this. It relies on sun_family being the first member. That holds on Linux, and the SOCK_NONBLOCK and SOCK_CLOEXEC flags already tie the test to it, but a layout with a length field first would probably break it.

The empty brace still zeroes sun_path, so the memcpy keeps its behaviour. As long as the path is shorter than sun_path, the bytes after it remain zero and act as the terminator. The bind with sizeof address is unchanged. No new test is needed. The existing test should still bind, then pass.